Character references in HTML come out wrong once text is held in the Windows-1251 code page. A decimal reference below 256, or a named entity such as `&eacute;` or `&copy;`, is stored as its raw Latin-1 number, so it lands on whatever Cyrillic letter has that byte. Codes above 65535 are cut down to 16 bits before conversion. `&rsquo;`, `&ndash;` and `&hellip;` are replaced by plain ASCII look-alikes, and `&hellip;` becomes three characters. Every reference should yield the code page's own character for that Unicode code point, or '?' when the page lacks it.

In `ReadCharReference` the numeric branch treats values above 255 as Unicode. It reduces them modulo 65536, converts them through `cp1251::FromUtf16` and falls back to '?'. Tab becomes a space. Any other value that is 10 or at least 32 is cast straight to `char`. The named branch works from `kEntityText`, which maps eight names to literal strings, and from `kEntityHigh`, where position k is emitted as byte 160 + k. The cause is that the lower half of the numeric range and the whole high entity table assume the output is Latin-1, but the code page is 1251. The eight text rows are hand-picked substitutes: "'" for rsquo, "-" for ndash, "..." for hellip, and a raw 0x99 for trade.

The cleanest fix treats everything as a Unicode code point and sends it through a single conversion. I plan to give `cp1251` a per-code-point `FromUnicode` that takes a `char32_t` and returns '?' for anything it cannot map. If nothing like that exists yet, I have to add it. That also removes the 16-bit wraparound, because a code above the BMP no longer aliases onto a BMP character. I am replacing the string table with a small struct that holds a name and a code point, so that trade, rsquo, ndash and hellip carry their real Unicode values. Each entity then produces exactly one output character at `start`, which changes the positions that follow a hellip.

I am keeping the edge cases that stay put: 9 still becomes a space, values below 32 other than 9 and 10 still go back out as a token, and 10 now also passes through the conversion, which should map it to itself. Numeric 128–159 will now be read as C1 control code points rather than raw bytes, so they probably turn into '?'. I want to check whether any caller relies on the old byte behaviour.

Tests should cover these cases. `&eacute;` and `&#233;` should both give '?' if 1251 lacks é. `&copy;` should give the code page's ©. `&hellip;` should be one character at the reference's start position. `&trade;`, `&rsquo;` and `&ndash;` should produce the 1251 characters for U+2122, U+2019 and U+2013. A Cyrillic code such as `&#1078;` should still convert correctly, and a code above 65535 should give '?' rather than an aliased letter.